When Done in the record window fails, for example because the disk fills while the take is being converted, the take should stay in the window for the next Done. Today the block store can delete the take's recorded files in the meantime. A purge or a newly created block file may treat them as unused and remove them, so the next Done has nothing to insert. The take's files have to survive until their owner is finished with them.

The store deletes a block file once its UseCount is 0. BlockFilesPurge skips only slots that are in use or have no name. TakeBlockFileSlot, which BlockFileNew goes through, reuses a free slot by closing its cached handle, deleting the file and clearing the name. A take file that has been adopted as a block file loses all its blocks when a failed Done rolls back, so both paths think it is garbage. I don't want to pin it by faking a use count, because that would tangle with block accounting. Instead I'll keep a list of held file names with one entry per hold, so nested holds work. Both deletion paths will skip any name on that list.

Letting go has two meanings. With giveBack, the owner keeps the file, so the store forgets the slot's name without deleting it. This applies only if the slot is unused and no other hold on that name remains. Without giveBack, the file is the store's again and the next purge removes it. The test should hold a take, zero its UseCount, purge and create several files, and check the file and the slot's name survive. After letting go it should check presence, and when given back, the exact bytes. It should run both ways.